Zip archives written by this code drop per-entry file comments. The central directory always records a zero comment length, so a comment set on a member never reaches the output. Entries that carry a comment should keep it, so other zip tools can read it back.

Today `centralRecord` writes the comment length as a hard-coded 0, and after the fixed fields it appends only `h.name` and `h.extra`. `centralPart` fills in the name, extra and external attributes from the `Member` and the offset from its `offset` argument, but never copies `m.comment`. So even though a member can hold a comment (and `endRecord` already takes an archive-level comment), the per-entry one is silently lost. I need `HeaderFields` to carry a comment, and it probably needs a `comment` string field added if it lacks one. `centralPart` should copy it from the member. `centralRecord` should write its length through `field16`, as the other 16-bit fields presumably are, and append the bytes after name and extra, matching the ZIP central-header order.

Local headers have no comment field, so `putSharedFields` should stay untouched. What `field16` does with an oversized value needs a look. A test should write a member with a non-empty comment and check the length field and the trailing bytes. It should also check that an empty comment still gives a zero length and that the central directory size and offsets account for the extra bytes.